The options dialog reaches process-wide singletons for its settings: SettingsStore::instance() for the folder settings and the flush, and a Settings object for the sort choice. That makes it hard to test in isolation or to run with any store other than the global one. The dialog should work against whatever settings store and sort choice its caller hands it, without touching global state.

Right now OptionsDialog takes a Settings& for the sort choice, but it calls SettingsStore::instance() in several places. load() reads the stored folders from it, apply() flushes it, and OutlookContacts and shownFolders().save() probably fall back on it internally. Tests then have to share one global store. The Settings type is being split, and the sort part becomes SortChoice. So the dialog should hold a SortChoice& and a SettingsStore&, both passed in the constructor and kept as references. I keep them as two parameters instead of one combined application-settings object. That way the dialog depends only on what it uses, and MainWindow can pass the pieces from its own settings.

Every instance() call in the dialog then goes through m_store. That means OutlookContacts needs a constructor that takes the store, and the folder save takes it too. User, ColumnsInfo and PimFolders::fromSettings also need store parameters, because the tests build them that way. The caller in MainWindow has to pass m_settings.sortChoice() and the store. The tests should confirm that load reads its values from the injected store, and that after apply the profile, the UseOutlook value and the contacts folder all end up in that same store.